The shared sheet-wiring header carries a by-name side-window lookup class that only a few standalone sheets use. Everyone who includes the header picks up QHash and that class. Move this convenience out of the core header so the wiring declarations stay lean and only the sheets that need it depend on it.

Today the header declares the abstract SideWindows interface, whose sideWindow(name) returns nullptr when no window has that name. Right beside it sits SideWindowMap, a concrete class built from an initializer_list of name/widget pairs and backed by a QHash. Its constructor and lookup live in the same source file as ModelSheet::Wire. So every includer of the wiring header also pulls in QHash, even though probably only the standalone sheets build such a map. I am taking the class, its definitions and the QHash include out of this header and its source. I am keeping the SideWindows interface where it is, because the wiring depends on it.

The sheets that construct the map then need their own include. Four sheet sources get "side_windows_by_name.h". That new header has to provide the same name-to-widget lookup, still returning null for an unknown name. I still need to check that nothing else in the project relies on the old class name or on QHash arriving through this header. A build of every sheet is the real test. A small check that a missing name yields nullptr would pin down the behaviour.